When Ctrl+PageDown switches tabs while focus is on the content area, the panel that receives focus can carry the same accessible name as the content area. A screen reader then treats the two as one place and announces nothing. The new panel must always be announced under a name that differs from the area focus left.

The test AccessibleWindow.BeforeAScanEachTabSwitchFromTheScreenSaysTheNewTabsName presses Ctrl+PageDown three times. Each time it records what a screen reader is told on every activeFocusItemChanged, and checks that the last announcement contains the new tab's quoted name. That check passes even when focus moves from the "content" item to a panel whose accessible Name matches it. A real screen reader probably sees two items with the same name in the same place, takes them for one object, and stays silent, which the test cannot detect. The fix likely belongs in the QML or accessibility code that names the panels. That code still needs a look to find where the names are set.

In the test, I capture the focus item before each key press. When that item is the "content" area, I compare the area's QAccessible::Name with the Name of the newly focused item and require them to differ. The check is conditional because the earlier steps may start from a different focus item, and comparing names only makes sense when focus leaves the area. I read names through queryAccessibleInterface so the test sees exactly what an assistive tool would see.